In the text-input and list-choice boxes, the box's own title goes into the window's title bar. That bar is narrow, and in translated languages the window system cuts a long title, so users cannot read the whole question. The full title and prompt should always show inside the box, and the title bar should name the program.

Right now `inputText` and `chooseItem` each build a `QInputDialog` and put `titleOr(title)` in the window title. Only `prompt` goes into the label. The label sits in the dialog body, and the dialog grows to show it whole. The title bar does not grow, and the window system truncates it, so the caller's title is the part that gets lost. Making the title bar wider is not something I can control reliably. Instead I'll put the caller's title into the label text as well, and give the title bar the plain program name by calling `titleOr` with an empty string.

Since both functions set up the box the same way, I'll share that setup in one small helper so they can't drift apart. The edge cases are empty pieces. If either title or prompt is empty, I join them as they are, with no stray newline. When both are present, a newline separates them so the title reads as a heading line. A test should check each combination and confirm that the window title is always "Velmora". The scripted-input path returns before any box is built, so it is unaffected.